The tuning-data class depends on the whole shell controller. It reaches the device handle, the report handlers, the sensor geometry, the parameter sets and the global options straight through it. Diagnostics should depend only on the narrow set of services they use, so the diagnostics code no longer pulls in the shell and can be built and tested without a full controller.

Right now CTuneData holds a CController* owner_. It calls Handle(), Dev(), Disconnected(), Hw(), Sw() and Api() on it. It reads txCount, rxCount, rowOffset1 and rowOffset2 as public fields, and it takes BuilderOptions from a global Options(). I'm going to make the header forward-declare a narrow diagnostics host and store it as host_. The geometry will come through a Geometry() accessor and the sensor-test options through host_->Options().sensorTest, so there are no raw fields and no global. The same pattern is already underway elsewhere: CAPI and CMCU take a DeviceHost, and CParam takes a ParamHost. I'm choosing interfaces over keeping the forward declaration of CController, because calling anything through it still ties the diagnostics code to the shell's headers.

The behaviour has to stay the same. The null checks on host_ and Handle() in Unsubscribe and on Handle() in WaitForData remain, and the int8_t casts on the row offsets remain. The .cpp includes move to core/BuilderLog.h and diag/DiagHost.h, and the controller probably needs to implement DiagHost. A test should use a fake host with chosen geometry to pin down frame completion and the row-lead rejection.